When the post-fight announcer reads a long result, the text runs past the bottom of the backdrop and the closing words are cut off. This happens with long judges' lines or a verdict that lists a champion's titles and a long name, so the winner's name can disappear. The whole announcement should always fit on the backdrop, ending visibly on its last words, with the type set as large as still allows that. A later, shorter announcement should go back to the normal full-size type instead of keeping whatever smaller size was used before.

Right now the announcement panes get a fixed 15-pixel StyleFont once, in the FAnnounceResults constructor. Write passes the text, minus its trailing breaks, to WriteAnnouncement, and nothing checks whether the document fits. The panes have both scroll bars off and ignore mouse events, so any overflow is lost off the bottom. For a long verdict, such as a champion with several belts and a long name, the final words never appear. Run clears the panes and rebuilds the TextViewBox objects but does not touch the font, so if I shrink the type for one announcement, that smaller size would carry into the next.

I'll add a FitAnnouncement step that runs after every Write. It starts at 15 pixels and steps down one pixel at a time to a floor of 10. At each size it sets the font on both panes, sets the first pane's document text width to its contentsRect width, and stops at the first size where the document height is within the contentsRect height. Going largest-first means the result is the biggest size that fits. I measure only pane 0, since both panes hold the same text in the same font. If the text still overflows at the floor, the loop ends at 10, because anything smaller would be hard to read. I'll put the 15 and the 10 in named constants and use the first in the constructor too. Run also has to reset the font to full size when it clears the panes, so each announcement starts fresh. Refitting after every Write costs a little, but the text is short and the fit is always right for what is currently on screen.

The test should run a deliberately long announcement: repeated long judge lines plus a verdict ending "WHITLOWE.". For both panes it should check that the plain text ends with that word, that the document height is within the contents height, and that the pixel size is below 15. It should then run a short announcement and check that pane 0 is back at 15.